The type that describes a list sheet's detail field is called ListFieldSpec, and the name reads poorly next to how the code treats these objects. Each one describes a field: its column, caption, kind and whether it is typed. The type should be renamed to say so, across the list sheet editor, the row store and every sheet that builds field lists. Behaviour must not change.

Today the list sheet editor keeps a QList<ListFieldSpec> of detail fields and looks one up by column, comparing names without regard to case. The row store keeps the same list, uses it for column names, inserts and updates, and the credit, compensation, suspension and foreign-asset sheets build these lists through their field functions. Nothing is broken. The problem is only the name. Local variables already call an entry a "definition", and the comments speak of fields in the order the window visits them, so "Spec" says little. I want the type to read as a description of a field and to carry that name everywhere it appears.

This is a pure rename, so I leave the members, the field() lookup and the constructors as they are. Only the type name and its header change. The header include has to move too, which probably means renaming the header file itself. Every user has to follow: the editor's declaration and implementation, ListRowStore, CreditSheet's constructor, and the per-sheet field builders. I would grep for any remaining ListFieldSpec, including in tests, and keep no alias so no stale use survives. A test needs nothing new. The existing editor and store tests should compile and pass unchanged, and that shows behaviour is the same.